ScreenTest's teardown only cleans up a fixed set of names in the temporary folder: img, font, sfx and config.ini. Anything else a test leaves there stays behind, and the folder itself cannot be removed. Teardown should remove the whole folder, whatever is in it, so test runs leave nothing behind.

Right now TearDown changes back to saved_ and then calls unlink on four hard-coded entries under folder_: img, font, sfx and config.ini. After that it calls rmdir. If a test writes any other file, or if one of those names turns out to be a real directory rather than a link, unlink fails without a word and rmdir fails because the folder is not empty. Temporary folders then pile up. The cause is that the name list has to match exactly what every test creates.

I'll replace the loop with std::filesystem::remove_all(folder_), which needs the <filesystem> include. remove_all deletes symlinks themselves and does not follow them. That matters because the links probably point at the real asset folders, and those must never be touched. I'll note this in a short comment.

I'm also moving saved_ into the public section next to folder_, so tests can reach their own working folder. Tests should check that folder_ no longer exists after teardown and that the targets of its links are unchanged.